The project's headers all sit in one flat include namespace. Every file names them by bare file name, such as "StatisticsReaders.h" or "DateTime.h", so nothing shows which part of the code a header belongs to. Includes should say their module, like core, ingest, chart, peers or report. That makes dependencies visible and keeps header names from colliding.

This test file, which exercises the chrony log reader, pulls in ChronyLogReader.h, ChronyLogSet.h, FileNames.h, PeerRecordStore.h, StatisticsFiles.h, StatisticsReaders.h, DateTime.h and StatisticsNumber.h by bare name. That works only because every source directory is on the include path. The headers are grouped into module directories, so I qualify each one: DateTime and StatisticsNumber under core/, the log, peer-record and statistics-file headers under ingest/. ChronyLogGenerator.h, IngestTestFiles.h and StatGenParams.h are test helpers and stay unqualified. I sort the qualified ones alphabetically after them.

The same rewrite has to reach every source, header, test, fuzz target and benchmark that includes these headers. It also reaches chart/, document/, loopcharts/, peers/ and report/ headers. The build's include directories probably need to change to the source root, and that needs a look. Nothing changes at runtime. The check is that everything still compiles and the existing ingest tests still pass unchanged.